Enhanced metafiles used as report logos are validated today only at the record-structure level. The bitmaps that blit, DIB and brush records carry are never looked at. A metafile whose embedded bitmap is malformed, too large or has broken run-length data is therefore handed straight to the system player, which trusts those fields. Separately, the system's page recording, used by both the preview and the PDF, hangs or fails on 4-/8-bit and run-length bitmaps drawn in their own colours, just as it does with such bitmap files. Embedded bitmaps should be checked as strictly as bitmap files, and logos carrying these bitmaps should still render correctly.

Right now `CheckMetafile` walks the records checking sizes, the header, object indices against the handle table and the placement of `EMR_EOF`. It stops there: the offset and count fields that locate a record's bitmap header and bits are never read. `LoadCheckedMetafile` then passes the file bytes to `SetEnhMetaFileBits` unchanged. That produces two problems. A bitmap inside a record gets none of the checks a standalone bitmap file goes through. And the low-bit-depth and RLE bitmaps that break page recording in the bitmap path also break it when they come inside a metafile.

For the checking, I want a single table that maps each record type to its bitmap field offsets and its fixed size. That covers BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, SETDIBITSTODEVICE, STRETCHDIBITS, MASKBLT and PLGBLT (the last two also carry a mask), plus the DIB pattern brush and the mono brush. A small macro built on `offsetof` keeps the table short. For each bitmap I confirm that header and bits fall inside the record and that `offBmi` lies past the `EMR` header, using 64-bit sums so the bounds checks cannot wrap. Then I reuse `CDib::CheckBitmap`, `IsWithinPictureBounds` and `CDib::WalkRunLength` rather than writing a second validator. When `cbBmi` and `cbBits` are both zero, the blit uses only the brush, so I let it through. `SETDIBITSTODEVICE` needs special handling because for uncompressed bitmaps the record holds only `cScans` rows. I check that `cScans` is nonzero and no larger than |biHeight|, then validate a copy of the header with the height set to the scan count and its sign kept. The copy also solves alignment, since record data need not be aligned for `BITMAPINFOHEADER`. The `fail` lambda has to accept a `CString` so these composed reasons can pass through. I also reject a record whose size is smaller than its fixed struct before reading any field.

For playback I rewrite the metafile instead of finding another way to play it. The system player is what the preview and the PDF both go through, so the bytes it receives have to change. Every record that draws its first bitmap with `DIB_RGB_COLORS` and carries a 4- or 8-bit `BI_RGB` or RLE bitmap is rebuilt as 24-bit. I pack header, palette and bits and hand them to `CDib`, then use `ConvertToTrueColour`. Mono brushes and masks are left alone, as are palette-index records, because their colours depend on context. `SETDIBITSTODEVICE` gets converted only when it covers all rows starting at scan 0. A partial band would need the scan arithmetic redone, so I leave it as it is.

The converted DIB is bottom-up. If the source was top-down I flip the rows back and restore the negative height, because the record's source rectangle counts from the top. In the rebuilt record the fixed part is copied, the new header and bits are appended with offsets and sizes rewritten, and each piece is padded to four bytes. The record size is set last. For MASKBLT and PLGBLT the mask is re-appended as it was, since its offsets move. Records that are not converted go out byte for byte. Finally I update `nBytes` in the header, and `SetEnhMetaFileBits` receives the new buffer's size.

The rewrite relies on `CheckMetafile` having already run, since it reads fields without rechecking them. That holds only if the loader validates first. `ReadPictureFile` or the code around it probably does, but I still need to confirm that path.

Tests should cover the following. An 8-bit palettized BITBLT logo loads, and the rewritten record has biBitCount 24 and the same pixels. A top-down source keeps its orientation. A MASKBLT mask survives intact. A bitmap offset beyond its record is rejected with "bitmap beyond its record". A `cScans` larger than the height is rejected. Truncated RLE data gives the run-length reason. A brush-only BITBLT is accepted.